The TFileDrag header declares SplitName and ReadNames with a capital first letter, unlike other actions in the codebase such as setOnDrop. They should follow the same lower-camel-case style so callers, including main and the tests, read consistently.

TFileDrag mixes naming styles. Property-like getters such as NameWithPath, NameOnly and EnableDrop stay capitalised, the way properties are named here, and setters like setOnDrop and setEnableDrop are already lower camel case. The two actions, the static SplitName and ReadNames, are capitalised like getters even though they do work. That makes them read like properties. The same cleanup is under way elsewhere in the code: platform helpers are becoming localFileName, displayName and folderEntries, and the combo box gets clear, fill and sortedNames. So I rename only these two actions and leave the getters alone rather than renaming everything in the class.

Behaviour does not change. splitName still splits at the last "/" and the first "." of the name part, and readNames still fills the three lists and fires OnDrop. Every caller has to change with it: the definitions, the call inside ReadDroppedFiles, the loop in readNames, main's deferred call that treats command-line files as a drop, and the tests for splitting and for reading names without a window. ReadDroppedFiles itself probably stays as it is for now. The existing tests already pin down the behaviour. They just need the new names, and the build catches any caller I miss.